The grid editor has no way to take back a change. Typing into cells, the typing aid, converting a picture to the grid, importing text, resizing the grid and loading a grid file all alter the sheet for good. The window also never shows whether there is unsaved work. Closing the window or loading another grid silently throws away whatever was done since the last save. I want Undo and Redo in an Edit menu, with the usual shortcuts. I want the open file's name and a modified mark in the title bar. Before unsaved changes are lost, the user should be asked whether to save them, discard them or cancel.

Right now the main window owns a bare GridSheet, sheet_, and hands it straight to the grid view, the typing aid window and the grid size dialog. The text import dialog and the picture window get the whole MainWindow instead. They call back into it for nearColorText(), backgroundText(), sheet() and dialogs(). A separate pictureLoaded_ flag is flipped by importPicture and by the picture window through setPictureLoaded. loadGrid calls loadSheet directly. saveGrid writes the file and forgets where it went. Nothing records what a change was, so nothing can be reversed, and nothing knows whether the sheet differs from the file on disk.

The fix is to put a Document between the sheet and everyone who edits it. The Document holds the sheet, an undo stack, the file path, a modified flag and the page settings. Every edit becomes a command pushed through document_.perform: ReplaceSheet for loading, PourText for import, and probably similar commands for cell edits, picture conversion and resizing. The undo stack can then provide Undo and Redo actions that name the step and disable themselves when there is nothing to undo or redo. I could bolt snapshots onto MainWindow instead, but the editing windows reach the sheet directly today, so only a shared owner can see every change. Passing Document and Dialogs to TextImportDialog and PictureWindow also cuts their dependence on MainWindow.

The near-colour text, background text and as-is checkbox become document state. Text import and the HTML writer read them, and those shouldn't have to go through the main window's widgets. I'll connect the three controls' change signals to the document's setters and seed the document with the current values once at creation. isPictureLoaded becomes a question to the picture window itself, so no duplicate flag can drift.

For the caption, showCaption builds the title plus " - " and the file name with "[*]" once there is a path, so Qt's windowModified mark can show. modifiedChanged drives setWindowModified, and filePathChanged reruns showCaption. maySetChangesAside returns true when nothing is modified. Otherwise it asks save, discard or cancel. Save goes through chooseAndSaveGrid, which pre-proposes the current path and returns false if the user cancels the file dialog or the write fails. writeChosenFile therefore has to report success. loadGrid calls maySetChangesAside before the file dialog, and so does closeEvent, which ignores the event when it returns false. markSaved happens only after a successful load or save. A failed load must not change the path or clear the flag, and if the user cancels the save prompt the close must not go ahead.

Edge cases: a failing ReplaceSheet or PourText must leave no undo entry, because otherwise Undo would do nothing or corrupt the sheet. The import dialog still reads result.outcome after perform, so PourText must fill the result even on failure. Ctrl+Y and Ctrl+Shift+Z both map to redo. The sheet_ reference member must be declared after document_ so it binds to a constructed sheet.

Tests should pin down that each kind of step, undone, restores the sheet's bytes and active cell exactly, and redone, reproduces the post-step state. They should cover growing and shrinking resizes and picture conversion in both directions. A failed step should leave the undo stack empty. At the window level, a modified document should prompt on close and on load, with cancel keeping both the window and the sheet.